Function bodies are formatted inconsistently across the code base. The accessors in the Ports namespace, such as Install, Installed, RunLoop, HTTP and the others, put each short body on the same line as its signature. Longer functions elsewhere are written across several lines. The mix makes the code harder to scan, and it adds noise to reviews whenever a one-liner grows. Every function body should be on its own lines, uniformly, with no change in behaviour. The same convention should hold in the other sources touched alongside.

Each function in the Ports namespace now sits on a single line: Install, Installed, and the twelve port accessors from RunLoop through Resources. Each accessor forwards to Require with the matching member of Storage() and a human-readable name, such as "run loop", "HTTP" or "status area". The logic is right. The only problem is layout. These bodies stay collapsed while multi-line functions sit beside them, and the same short-function style shows up in factories such as MakeStderrLog, MakeLinuxSystem and MakeGLibRunLoop, and in small forwarding wrappers like Clipboard::SetText and MsgBox.

I want a project-wide rule that short functions are never kept on one line, rather than hand-editing this one file. The most likely route is to change the formatter's setting for short functions and reformat the affected sources in the same pass. That explains why other reflows come with it: a constructor's initializer list folding back onto its signature, and a long for-loop body moving to its own line. I will keep the semantic edits I am making elsewhere apart in my head from this purely mechanical one. In this file, nothing may change except whitespace and line breaks. Every accessor must still pass the same Storage() member and the same name string to Require.

Because nothing should change in behaviour, the real check is that everything builds and the existing tests still pass unchanged. It would be worth confirming that running the formatter again is a no-op, so the rule stays enforced. A test here could at most pin down that each accessor still returns the installed port, and that Require still rejects a missing one with its name.